The command-line tool still offers a `--pdf` option that writes the report as a PDF, and a test keeps it alive. PDF output from the command line is no longer wanted. The tool should go back to producing only its usual report output, and its test suite should stop expecting a PDF.

The `LinhaDeComando` suite has a test, `PdfDoRelatorio`, that runs the "agrupamento" command with `--pdf` pointing at a file in the temporary folder. It expects exit code 0, exactly two non-empty lines on standard output, and a file whose contents start with "%PDF". Once the tool no longer offers PDF output, that test describes behaviour that should not exist. So I delete it outright rather than rewriting it.

The neighbouring tests check the HTML reports under `relatorios()` and the behaviour when Firebird is cut off mid-run. They do not depend on `--pdf`, so they stay as they are.

The real work is elsewhere. The option parsing, the code that renders the PDF, the help text and any documentation that mentions `--pdf` all still need a look, and should come out together so nothing refers to a missing option.

One edge case to settle is what happens when someone still passes `--pdf`. It should probably fail the way any unknown option does, rather than being silently taken as a word in the call line. A test pinning that down would be worth adding.